Circulation ignores the library's opening calendar. A due date on a lending or a renewal can land on a day the library is closed, so a reader cannot return the item on time. Every calendar day past the due date is also fined, including days the library was shut. What I want is for due dates that fall on a closed day to move the way the opening calendar says, and for the fine on an overdue loan to count only the overdue days the calendar counts. The return and renewal screens should also be able to get the calendar as it stands now. Otherwise readers are charged for days they had no chance to come in.

Right now saveLoans writes the due date as today plus view.type.loanDays(row.kind), with no other step. saveRenewals sets the new due date to the old due plus shown.type.renewalDays(row.kind), so it counts from the old date and not from today. When findOpenLoan builds a return row, it calls the five-argument computeCharge. That function counts whole calendar days from due to today as overdue and fines each one. Nothing in this file looks at which days the library is open. So a due date can fall on a closed day, and the fine counts closed days.

The calendar already exists. CalendarService(m_db).load() returns a db::DbResult<Calendar>, and Calendar offers dueDate and overdueDays. My plan is to pass the raw due date through Calendar::dueDate when lending and renewing, which moves a date on a closed day by whatever rule the calendar holds. For charges, I add a computeCharge overload that takes the Calendar. It reuses the plain computation, so rent is unchanged. When there are overdue days and the calendar has closed days, it replaces overdueDays with calendar.overdueDays(due, today). It stores the difference in a new closedDaysSkipped field on Charge and recomputes the fine from the counted days, rounded to cents. Checking hasClosedDays first means a calendar with no closed days gives exactly the old charge. The other callers and tests of the plain form probably keep working.

I load the calendar once, before the transaction opens, in both saveLoans and saveRenewals. It is a read, and loading it once avoids a query per row. If the load fails, the function returns saveFailed(), the same result as a failed transaction, so nothing is written. In findOpenLoan a load failure sets result.outcome to failed(calendar.error()) and returns, just like the other database errors there. I also add a public calendar() accessor on CirculationService, probably so the screens can show due dates or counts under the same calendar without constructing CalendarService themselves.

Some edge cases need care. In renewals, a loan with an invalid due date still writes a null value, and dueDate is called only when due is valid. A renewal whose old due date was already moved adds renewalDays to that moved date, and the result can move again. That is consistent with the comment that the new date counts from the old one. An item due today, or not yet due, has overdueDays of zero, so the calendar overload leaves it alone. Whether a due date that falls on a closed day still counts that day as overdue is up to Calendar::overdueDays, and I should check that its bounds match the "T − D" rule.

Beyond this file, the header needs the calendar() declaration. The charge header needs the include, the new field and the overload. Any screen that shows a Charge may want to show closedDaysSkipped, and that still needs a look.

Tests should cover several cases. A lending whose computed due date falls on a closed day should store the moved date. A renewal from a due date should land on an open day. A charge that spans closed days should fine only the counted days and report the skipped count. A calendar with no closed days should give exactly the old charge. A failed calendar load should cause no writes.